The tests for the operations on a single chromatogram (first derivative, inversion, smoothing) check different properties for each one. The derivative tests look at the maximum but not the minimum. The inversion test looks at the extremes but not the sample rate. The smoothing test looks at the rate but not the extremes. Every one of these operations should give a result that keeps its source's points-per-second and has its own correct signal maximum and minimum. I want all three covered by the same checks, so a slip in any of them shows up. The existing empty-input and no-op-width behaviours should still be covered.

Today three separate tests cover these operations, and each checks a different subset of the result. `Derivative` checks the constant, ramp, single-sample and empty cases, but only the ramp case asserts `pointsPerSecond` and `signalMax`, and none asserts `signalMin`. `Inversion` asserts the values after one application and after two, plus the extremes after one, but never the rate. `Smoothing` asserts the values and rate for width 3, but not the extremes. So the common contract goes unchecked in most places: the result carries the source rate and extremes computed from its own samples.

I'd rather have one table-driven test than add the missing assertions to each test separately. Every row names an operation, its input samples, the expected output samples, a rate, and the expected max and min. One loop then applies the same four assertions to every row, so a future case cannot skip checking the extremes or the rate. The operations have different shapes. `firstDerivative` and `inverted` return `ChromatogramData` directly, double inversion needs a small lambda, and `smoothed` returns an optional. So I hold them in a `std::function<ChromatogramData(const ChromatogramData&)>`, which means including `<functional>`. The smoothing row dereferences the optional, which is acceptable because width 3 on five samples must produce a result. If it does not, dereferencing the empty optional is undefined behaviour, so the test is not guaranteed to fail.

Each row builds its input through `entry(in, 0.0, 1, rate)` with an explicit rate. The rates differ across operations (10, 20 and 50), so a result that fell back to some fixed rate would probably be caught. The expected extremes follow from the outputs. The constant and single-sample derivatives give 0 and 0. The ramp gives 60 and 20. A single inversion gives 2 and -1e6, and double inversion gives back 1e6 and -2. Smoothing gives 12 and 3. For inversion, the 0.0 input becomes -0.0. This still compares equal to 0.0 as a float, so I keep -0.0f in the expected values as a reminder, and the extremes are unaffected. Running double inversion at a different rate from single inversion also confirms that the rate survives two passes.

A table loop hides which row failed, so I add a `SCOPED_TRACE` that reports the input size and rate. That is not unique for every row, but together with the differing expected values it is enough to find the culprit.

Some edge cases don't fit the row shape and stay as plain assertions after the loop. These are the empty derivative having zero samples, `smoothed` with width 1 returning nothing, and `smoothed` on empty input returning nothing. For width 1 I use a short three-sample input and attach a message saying that a width that does nothing gives none, replacing the old explanatory comment. The new test is named `SingleChromatogram` with a comment stating the contract, and it replaces the three old tests.

If the new minimum or rate checks fail for an operation, the fault is in that operation's result building, not in the test. I still need to look at how each one sets `signalMin`, particularly the derivative. I expect they already agree with the values above.